Assigning a first value to a variable that has no value yet always goes through the general store path, even when that value is a plain real double scalar. That is the commonest case, e.g. a function's single output. This first store should be quick, and its outcome should stay the same.

Right now StoreVariable first tries StoreScalarVariable, but only when the slot is already set. That is when the descriptor word at position is positive. An unset slot, after the descTop check against 3, falls into the general path. That path reads the descriptor, handles kFlagNoValue and comma lists, and does the full allocation and copy work. For an unset slot and a top value that IsRealDoubleScalar accepts, that is far more work than the result needs. The result is just a scalar-sized block holding one double.

So for unset slots whose incoming top value is a real double scalar, I ask AllocBlockAtWalkStart for a block of 3. I write the double at DataUnits()[dataTop - 1] through ScopeSlots::WriteScalar and store the block index in the slot. Then I pop 3 descriptor words and 1 data unit, matching the descTop and dataTop the value takes up. If allocation fails I don't return an error. I fall through to the general path, which hits the same lack of room and reports it as it always did. Scalars with the no-value flag should not pass IsRealDoubleScalar, but that needs a check. A test should store a scalar into an unset variable and read it back. It should also check the stack heights afterward, and that behaviour with no room is the same as before.